The site-match flow test claims that Escape leaves the remove window for the table, as Cancel does, but it never presses Escape. It only calls reject() on the dialog directly. That skips the path a real keypress takes. A box with text typed into it, or a default button, could swallow the key or commit the removal, and the test would not notice. It also does not check the title bar's close. The test should press Escape the way a user does, and also cover closing from the title bar.

Right now the "Escape" step casts the window to QDialog and calls reject(). That proves reject() returns to smgridfrm, but it never sends a key event. A real Escape goes to whichever widget has focus, usually remtxt once the user has typed a row number. Only if that widget leaves the key unhandled does it reach the dialog's own Escape handling. A QLineEdit or a default button could change what happens. So I want a small helper in the anonymous namespace. It clicks Escape on window->focusWidget(), and falls back to the window itself when nothing has focus.

For the step to mean anything, the box has to hold something. I'll first put "1" in remtxt, press Escape, and then check that griddemandtxt(1) is still "2" and griddemandtxt(2) is still empty, so nothing was removed. Next I'll reopen smremvfrm with rembut and call window->close() to stand in for the title bar. That should also land back on smgridfrm with griddemandtxt(1) still "2". The comment should say both paths act like Cancel. The step after that, the close on a row begun by "Add Facility", stays as it is.